The update tool's correction-code renumbering and norm-name widening steps rely on a form of optional-value initialisation that our compiler or library probably does not accept. They should build everywhere we ship and still start each run with a fresh, empty renumbering or widening report.

Today `RenumberCorrectionCodes` calls `emplace()` on `form.Report.renumbering` and then fills it from the query. `WidenNormName` binds the reference that `emplace()` returns on `form.Report.widening`, then sets `widthAfter` to `kNormNameWidth` and, on a dry run, `widthBefore` from `PlanWidening`. Calling `emplace()` with no arguments, and using its return value, is probably not supported by the optional type we build with. The plainest portable form is to assign a default-constructed `ChangeReport::Renumbering` or `ChangeReport::Widening`, then dereference the optional to get the reference.

I could build a local report and assign it at the end instead. But then a failure partway through would leave the report unset, and the dry-run and real paths would each need their own final assignment. Assigning up front keeps the old behaviour. Any earlier value is replaced by an empty one, as `emplace()` did. The `widening` reference stays valid only if nothing resets or re-emplaces `form.Report.widening` later in the function, which I still need to check. A test should check that both reports are engaged after their steps, that renumbering holds exactly the listed codes, and that a dry run records both widths.